Several UI pages each keep their own private copy of the same small string-conversion helper, and some also copy the same integer-parsing helper. Duplicates can drift apart. Each should exist in one shared place so every page reads and converts text the same way.

This page defines its own Utf8 in an anonymous namespace, a one-liner wrapping QString::fromStdString. The other pages have the same copy, and the splitter-style pages also copy ReadInteger, which trims the text, calls toInt, and writes *value only on success. Nothing is broken today. But identical helpers spread across files invite drift, and they make it awkward to share one behavior. I move both into the number-edit widget's header. That header is a natural home: ReadInteger belongs next to a numeric line edit, and the pages already pull in or can easily include it. I make Utf8 inline in that header and put ReadInteger's definition beside CNumberEdit's code.

For this file, I only need to delete the local Utf8 and include NumberEdit.h. Call sites keep the name unchanged, since the shared version sits in the corvane namespace. I still need to check that no page keeps a local copy that would now clash or become ambiguous against the shared one. A test should pin down ReadInteger's behavior: it accepts text with blanks around it, and on invalid input it returns false and leaves *value untouched.